Two tests, the daemon's class-registry test and the in-process scheduler test, each write their own registry and class files and set and unset the environment variables that point to them. The setup is duplicated. Also, if an assertion fails before the final unset, the variables stay set and later tests in the same process are affected. The setup should be shared and always undone.

Right now each test writes registry.ini with a ClientPath pointing at the temporary installation. It writes Classes.ini mapping ReportCounterS.dmReportCounter to the staged ReportCounterS.so with CreateReportCounter. Then it sets XQ_REGISTRY and XQ_CLASSES by hand and clears them at the very end. Any fatal assertion, or an exception from CreateOleObject, skips the unsetenv calls. That leaks the configuration into whatever test runs next in the process. The copy-paste also means the two tests can drift apart.

I'll put a small RAII class in the shared test header next to the other helpers. Its constructor takes the TTempInstall, writes both files and sets the variables. Its destructor unsets them. A helper function that only sets the variables would still need a matching teardown call, so scope-based cleanup is the better fit. The destructor unsets and does not restore any earlier value, which matches what the tests already do. Both tests then declare one instance before CreateOleObject. A good check is that after a test ends, XQ_REGISTRY and XQ_CLASSES are unset again.